The international (English) login window offers only sign-in: an account field, a password field and a login button. A user without an account cannot register there, and a user who has forgotten a password cannot recover it. The window should offer both a registration view and a forgotten-password path.

Right now UIEnLoginWindowController builds one fixed form on the content view. It has the account and password fields and the LoginBt button, plus the social-login buttons. The window title and labels are set once in windowDidLoad. Nothing lets the user switch to registering or start a password reset. I will put the login controls into a "LoginView" panel and add a "RegisteredView" panel in the same frame, so only one shows at a time. The registration panel gets an account field, a password field, a confirmation field and its own button. Link buttons flip between the two panels.

The header needs a matching set of actions. These are the two switch handlers, the register and forgot-password actions, and a close action. It also needs ShowLogin and ShowRegistere, so callers can open the window straight into either view. I will keep an isLoginOrRegistered_ flag, defaulting to false, with a setter and getter. UpdateLanguage can then re-set the title and the other texts for whichever view is active, instead of setting them once in windowDidLoad.

Forgot-password should probably mirror LoginWindowController::ForgotPassword. That means checking the user name first, then handing off to BackPasswordWindow. Registration should check that both passwords match before it submits. A test should confirm that only one panel is visible after each toggle, that the title follows the flag, and that mismatched or empty inputs give an alert.